A PNG can carry compressed text and colour-profile chunks that each stay small but inflate far beyond the per-chunk limit. There is no ceiling today on how much these chunks inflate to all together. The scanner should reject such a file before libpng spends memory and time decompressing all of its metadata.

The bounds struct already caps what libpng may hold for one ancillary chunk, with LargestPngChunkBytes at 8 MiB. Nothing caps the sum, though. A file with many zTXt, iTXt or iCCP chunks, each under that cap, can still inflate to a great deal in total. I want a second bound, LargestPngMetadataBytes, set to 16 MiB. A camera's colour profile is under a megabyte and its texts a few kilobytes, so 16 MiB leaves plenty of room for real files.

The scanner side is where most of the work sits. PassData can now feed critical chunk data to an InflateCount, and ImageDataBytes works out what IDAT inflates to, Adam7 passes included. ReachCompressedPart skips the keyword, and for iTXt also its flags, language and translated keyword, to reach the deflate stream, whose inflated size can then be summed. Tests should cover a file whose metadata chunks are each under the per-chunk limit but together exceed 16 MiB, and check that it is rejected. They should also check that an iTXt chunk with no compressed part is not miscounted.